The command-line tool can export emails, but it has no way to write them as Outlook .msg files, which is something the export code can now produce. Users who need Outlook items have to fall back to the GUI. `orlanda-cli export --format msg --out <folder> <mailbox>` should write one .msg file per email, named the same way other exports are named.

The CLI's export command probably takes its format name from a fixed set that does not include "msg" yet. The export layer already handles ExportFormat::Msg. Its own tests expect files that begin with the compound-file signature, names built like the .eml names, and a " (2)" suffix instead of overwriting an existing file. So the CLI mainly needs to map the word "msg" to that format and pass it through. I should not give the CLI its own writer. I still need to check how the argument parser turns format strings into values, whether the usage text lists the formats, and whether the --out folder must already exist. The test creates it first, so I assume it must.

The CLI test should pin down the visible result. Given a two-email mbox with subjects "one" and "two" and no Date headers, the command exits with 0. The out folder then holds exactly "00001 one.msg" and "00002 two.msg". Checking the file list with a *.msg filter keeps the test independent of any index file the export may also write. I print stderr when the status check fails, to make failures easier to read.